The video source settings dialog code does not match the project's current formatting rules. Some lines run past the line length the rest of the codebase now keeps to. Short switch cases and loops are packed onto one line, and long calls and lambdas are wrapped in a different style from neighbouring files. The file should be brought into line with the shared formatting so that a formatting check passes cleanly and later edits produce small, readable diffs. The dialog's behaviour must not change in any way: the same controls, layout, values and answers.

This is a layout-only pass over the video source dialog. In the constructor, AddRow, Show, EditorChange, Apply, Refresh and Revert, the logic is already what it should be. What is off is how the code sits on the page. Several statements are longer than the narrower line limit now used across the project. Among them are the guarded AddText call for the "NoSettings" text, the Slider's value label in AddRow, the none_of test in Apply, the find_if lambda in Refresh, and the reverse loop in Revert. Many switch cases in Show, EditorChange and Apply also keep their label, statement and break on a single line, which the project style no longer allows.

The cause is that the shared formatter settings have moved on, and this file was formatted under the older ones. The same reflow is happening in other files at the same time. Long AddText parameter lists and constructor signatures are rewrapped there. If/else pairs are split onto separate lines. Braced initialiser lists are column-aligned, and include blocks are regrouped. So I want this file to end up exactly as the formatter would leave it, not hand-tuned. Otherwise the next automatic run would churn it again.

Concretely, every case label gets its body and break on their own lines, including the trivial Button case in Show that only breaks. The long conditional AddText and the Revert loop each move their body under the guarding statement. The Value label arguments in AddRow are rebalanced across two lines. The none_of lambda drops to its own continuation line. The find_if call in Refresh switches to the style where the lambda opens on the call line and its body is indented beneath it. Short guards such as "if (!Row) return;" stay on one line, as they still fit and carry no else.

I am deliberately not rewriting anything by hand beyond this. It would be tempting to pull the repeated casts into locals, or to restructure the FOpened lookup while touching those lines. But mixing refactoring into a formatting sweep makes review harder and risks a behaviour change hiding in whitespace noise. Logic and layout belong in separate changes.

The edge cases to watch are mostly lexical. Case blocks with braces, such as Menu in Show and EditorChange, must keep their scoping. The early returns inside Apply's Vanished and Gone cases must still return rather than fall through. The comment about the latest change going back first in Revert must stay attached to its loop. The string literals, especially "The device has no settings to show.", must come through unchanged, and so must the DT_RIGHT | DT_VCENTER | DT_SINGLELINE flags on the value label. Nothing else in the file or its header needs to change. AddText's own signature is reflowed in its own file, but its parameters are the same, so the calls here still match.

For verification, the code should compile to the same behaviour, and the existing tests covering the dialog should pass untouched. The meaningful check is that the formatter, run with the project settings, reports no further changes for this file. A test worth keeping is that formatting check itself, so drift is caught rather than accumulating again.